Only names whose glyphs are too large for the painter's glyph cache are drawn once into masks and reused. Every other shown name is sent through the painter's text pipeline on every pass and for every item, which slows painting on crowded skins. On a device that maps pixels one to one, every name should be drawn from cached masks, and it must give the same pixels as before.

In NameCache::fit, masks are made only when the device is exact, the runs are not empty and filledAsOutline holds for the first run's pixel size. Only then is the padded glyph box checked against twice the canvas size. So ordinary names never get a MaskArea or MaskKey, and the drawing code has nothing to blend. I am moving the outline test inside: every exact, non-empty name computes its area. The size limit still applies only to outlined names, since a small name's mask is small anyway. Outlined then records whether the name is an outline name, which the drawer needs in order to choose between filling from masks and blending pixel runs into a 32-bit image.

A non-outlined mask holds antialiased or aliased coverage depending on the painter's TextAntialiasing hint. The same font and text would then collide in the store, so the key needs a '+' or '-' for antialiased_, which the constructor now takes. An empty MaskKey still means no masks. A test should pin down that the blended names match the painter's own pixels with antialiasing both on and off.